The level checker gives misleading reasons for two common typos in bracketed [x, y, z] values. With a comma left out, as in "camera [0, -10 3]", the whole "-10 3" is reported as not a number. With an empty slot, as in "overlay [1, , 0.4]", the user is told to remove a space before ','. Each should name the real mistake: the missing comma, or the missing number.

In whyBracketLine, the check after the '[' test on the text after the label looks for " ," or "\t," anywhere and, if found, returns the advice to remove the space before the comma. In "[1, , 0.4]" the ", ," holds " ,", so an empty slot gets that advice. I will first cut out the bracket contents and check them for ", ," or a leading comma, returning "a number is missing". Only then comes the space-before-comma check, so a real "1 , 2" still gets its advice. I compare with trimmed(inside)[0]. If the brackets are empty, that is the terminating null, not a comma, and badComponent still reports the number as missing.

In badComponent, each comma-separated part is trimmed and tested with isNumber. "-10 3" fails, so notANumber reports the whole part. Before that test I will look for the first space or tab in the part. If the text before it is a number, I return "a comma is missing after '-10'". A part like "x 3" still falls through to the not-a-number message. Tests should pin both exact findings for camera and overlay lines, and keep the nearby messages as they are: too few numbers, 'x' is not a number, and '[' missing.